The multiplication tests against GMP have grown overlapping cases. Products and squares around the method thresholds are checked in two separate tests with nearly the same loop. A separate test runs a fixed list of "application" sizes (1, 2, 65, 520, 1039, 2000, 4000) that random sizing mostly covers already. Meanwhile the random-size test never reaches the double-length values near 4000 words. I want fewer, broader tests that still cover every threshold, reach the 4000-word case, and keep the run time reasonable. The same tidying is going on across the other arithmetic test files.

Right now ProductsAroundThresholds walks MUL_KARATSUBA_MIN and MUL_TOOM3_MIN. For each it checks n×n at the sizes from around(t), then an odd split (t+2, t+1), then a random longer first operand against t. SquaresAroundThresholds does only the n×n walk for SQR_KARATSUBA_MIN and SQR_TOOM3_MIN. ListedSizes runs a fixed set of square and unbalanced pairs. RandomSizes draws la from rng.word_count(2000) and lb as either equal to la or word_count(la). So 4000-word operands show up only in ListedSizes.

I plan to fold the square thresholds into one loop with the product thresholds, as ProductsAndSquaresAroundThresholds. check_all(n, n) covers the squaring path, so the threshold walk loses nothing. The square thresholds also gain the two uneven splits for free, which is cheap extra coverage of the product kernels near those sizes. Then I drop ListedSizes. Its small and mid-range sizes are what RandomSizes and the threshold walks already hit. Its one unique contribution, the double-length values, moves into RandomSizes. I make la either 4000 or 3999 about 15% of the time (rng.chance(15) with 4000 - rng.range(0, 1)), otherwise plain rng.word_count(). The lb rule stays as it is, so a long la still gets both the square case and a random shorter second operand. The 3999 neighbour gives an odd length at the top too.

I need to check that rng.word_count() with no argument gives the intended application range; the new comment says weighted towards 1 to 2000. I also need to check that 4000-word operands stay inside the canary and scratch sizing check_all uses, as the listed test already did. The header comment changes from "listed sizes" to "random sizes". What the tests must still pin down: every mul and sqr threshold is crossed on both sides, on each loop set, and the largest operands appear often enough across test_iterations(100).